During a target search, the progress shown remaps each attempt onto one span covering the whole search. Nobody can see how far the current attempt has got. Each progress report should also carry the current attempt's own percentage, so the status bar can show both. Plain encodes should report no attempt.

Today ReportProgress takes only a stage, a percent and a force flag. It skips a report when the percent equals m_lastPercent. ReportPassProgress computes the per-pass percent. When m_searching is set, it then rescales that percent over the search using MaxPasses and m_passCount, so the raw attempt value is lost before it reaches ProgressEvent. I'll keep that raw value, clamped to 0–100, as the attempt percent. It goes into the event as a new field that defaults to -1, and it is passed through an extra ReportProgress parameter that also defaults to -1, so existing callers stay unchanged. The dedup check must compare the attempt too, tracked in m_lastAttemptPercent. Otherwise a new attempt that starts while the overall percent holds steady would be dropped.

Beyond this header, the engine wrapper, the document and the status bar need to carry the value through on the main thread. A test should check three things. During a search, AttemptPercent stays within 0–100. The overall Percent never goes down. The attempt drops back at least once when a new attempt starts. It should also check that a plain compress reports -1 throughout.